At startup, the main window waits for every picture surface to be built before it appears, so the window stays hidden during loading. The window should show right away with a black frame and load the pictures after that. A loading error should still show the error box.

Today TDXDraw::Initialize does everything in one call. It takes the display, fills the back surface black, invalidates the diff, and then calls BuildLists. TForm1::Show calls Initialize before it shows the screen and presents the first area. The window therefore has to wait for every image list to build. I want the display taken first, the window shown with its black frame, and the lists built only after that, much as they are rebuilt after a loss. I'll split Initialize into TakeDisplay and BuildLists and move BuildLists out of private. Initialize stays as an inline wrapper that calls both in order, so any other caller keeps the old behaviour on a first call.

In Show, the error-box handling becomes a shared lambda used by both steps. BuildLists runs only when TakeDisplay succeeded. A failed TakeDisplay returns early, after the window is shown and presented. Because TakeDisplay sets attempted_ first, it still runs at most once. A test should check that the first frame is presented before the lists build, and that an error from either step shows the box.